When a playlist is written, some entries come out as plain paths that players read back wrongly. One case is a file name ending in a blank in a line-based playlist. Another is an absolute local path holding "#" or "%", or a file name beginning with a blank. These entries should be written as a file URI, so the playlist still points at the right file when it is read again.

Today ForEachEntryTextPart writes the folder and name as they are, unless NeedsEscapedUri says either part can't be held in the target form. That check only asks whether the text itself fits. It does not ask whether a reader would take the written path for what it is. In a line-based list, a trailing blank on the file name probably gets trimmed on read. An absolute local path with "#" or "%" can probably be taken for a URI fragment or a percent escape. A leading blank on the file name may also be stripped. I'll fold the fits-the-form test into one helper that also catches the trailing blank in the Lines form. A second helper covers paths that would be misread. It only fires for absolute local folders: a leading slash or backslash, or a drive colon, and not an Address shape. Relative entries and addresses keep their current handling.

The reader side has related cleanup. Its own scheme and drive detection gives way to a shared SchemeLength. I need to check that SchemeLength counts "C:" as a scheme of one letter, not just a drive, so that a drive path is still returned unchanged. Tests should cover several cases, each written as a URI that resolves back to the exact original name:
- a trailing-blank name in a Lines list;
- "#" or "%" in the folder or in the name under "/" and "C:" folders;
- a leading-blank name.

A relative folder with "#" should stay plain.